When the development environment is created a second time, for example after a program run, it should restore what both edit buffers held. Today only a command-line file or an empty line is available, so the text in the second buffer is lost. Both buffers should survive the round trip through temporary work files, each keeping its own text and its Title, Author and Date header fields.

I want one routine that builds both buffers when the environment is created. It selects each buffer in turn without redrawing and changes to its record's work folder if one is set. The current buffer loads a command-line file when one is given, and that file's folder becomes the project folder. Otherwise, once a file name is set or the buffers were made before, each buffer reloads its own work file. A matching writer saves the live editor to "workfile.tmp" and the other buffer, if it is in use, to "workfil2.tmp" in the temporary folder. The runtime can override those paths. I need a new flag on the IDE state that records whether creation has already run. A work file always starts with the three "Rem *" header lines. That way a user line that merely looks like a header stays as ordinary text rather than being taken for a header. The writer has to use the loaded buffer, not just the current one.

The test should load a file with only a Title header into buffer 1, and type header-like text into buffer 2. After the work files are written, the records are cleared, and creation runs again, the test checks that buffer 1 gets its text and title "Start" back. It also checks that buffer 2 gets its lines back verbatim, with an empty title.